When the plugin loads a class path that the world file's asset catalogue does not list, the sandbox returns nothing. Every path a test uses must first be catalogued. A world file should be able to say that any well-formed item class path loads anyway. That lets scripts exercise arbitrary items without keeping a long list.

Today StaticLoadObject turns the TCHAR name into a UTF-8 path. It checks world.itemClasses and then world.plainObjects, and returns nullptr for anything else. The item lookup sits in front of the fallback, so catalogued items keep their class objects as before. That is why unlisted items fail to load. The world is getting an anyAssets switch, read from "assets": {"any": true}, and a helper AnyItemClass that does the checking. Here I only need to hand the leftover path to that helper instead of returning null. I do not want to duplicate its rules in this file.

AnyItemClass returns null when the switch is off. It also returns null unless the path ends in "_C" and the rest is a well-formed object path. So malformed names and plain non-class paths still load nothing. The helper also records the new class in itemClasses, so a second load returns the same object. The comment needs updating. Tests should pin down three things: an unlisted "/Game/A.A_C" loads only when the switch is on, repeated loads give the same object, and a path without the "_C" suffix still gives null.